Constructing the HOSM wave model on a large grid can take several seconds. During that time a user's stop request (for example an interrupt) goes unanswered until construction finishes. The constructor should respond to a stop request between its slow setup stages, not only afterwards.

The wave_model_hosm constructor runs make_components and size_term_scratch. It then copies eta0 and psi0 into the state and makes a direct rhs call for the initial derivatives. Last, make_integrator sizes the integrator. The comment I'm writing says each of the steps after the first poll, from the state copies on, takes about a second on a large grid. None of them checks for a stop request, so the constructor cannot be interrupted from start to finish. The project seems to have a cooperative stop mechanism in framework/stop_request.hpp. I'll call poll_stop_request at two points: after the scratch sizing, before the state copies and rhs, and again after state_changed, before make_integrator. That gives a check before the state copies and again before make_integrator, though none between the copies and rhs.

I'm not putting a poll inside rhs or the component builders. That would touch hot or shared code for what is a construction-only concern. How poll_stop_request reports a stop still needs a look. It probably throws, and then the constructor unwinds with members partly built. That should be fine with RAII members, but I should check. A test could raise a stop request before construction and expect the constructor to end through that path instead of finishing.